MPEG-4 audio files (.m4a, AAC or ALAC) are always handed to libavformat for their length and tags, even though WAV and ID3v1 are already read by our own code. The ordinary cases should be read directly: a single sound track, its duration, the iTunes item list (title, artist, album, track/disc numbers, compilation, cover). The result must match libavformat entry for entry. Files we cannot match exactly, such as those with free-form items, several covers or fragmented layouts, should still go to libavformat. That way tag reading stays correct while depending less on libavformat.

Today the reader has its own paths for some formats; wavWithoutLibav is one of them. MPEG-4 audio has none, so every .m4a goes through libavformat's mov demuxer. I want a parallel path that walks the box tree. It needs to cover moov, the track boxes down to mdhd and the sample table durations, edts for the edit list, and the ilst item list. It should produce the same TagMap the mov demuxer would.

I am not writing a general MP4 parser. The new code gives up, returning nothing, whenever something looks unexpected: a box that overruns its parent, a 64-bit size larger than the space left, an mdhd too short for its version. Size 0 is taken to mean "to the end of the parent". Only one sound track is accepted. Duration is subtle because libavformat takes the edit list and the sample-table sums into account, not only mdhd. So SoundTrack keeps mediaDuration, sampleDuration, firstDelta and the edit's duration and media time separately, and the choice among them should follow mov's logic. The exact rule needs checking against libavformat rather than guessing.

Cases I plan to leave to libavformat are free-form "----" items, more than one cover, and fragmented files using empty_moov. For free-form items, the naming and ordering would need to match mov exactly. For multiple covers, it is probably unclear how the attached pictures map to entries. Fragmented files carry their samples in moof boxes, so the moov sample table does not give the length. Bailing out here is cheaper than imitating mov exactly.

The test belongs next to the existing ID3v1 comparison and uses the same harness, expectOwnReadingGivesLibavformatsEntries. Each command builds an a.m4a and says whether our reader should take it. The accepted files cover AAC and ALAC, several sample rates, 32-bit ALAC, faststart (moov before mdat), a full tag set, a PNG attached picture, and mutagen-written items (©nam, trkn with zero total, disk, cpil, JPEG covr), so the item layout does not come only from ffmpeg. The rejected files cover the free-form item, two covers and the fragmented file, and the harness should confirm those fall through to libavformat.